The drawing test scene builds its beam boundary conditions by hand: displaced joints, supports, springs and nodal actions. Each helper bumps a counter and pushes onto parallel arrays itself. Other test suites do the same job in their own copies, so the bookkeeping for a beam model is spread across several test files and can drift apart. Test beams should be built in one common way, so that every suite fills a beam's arrays identically.

Right now `Escena` has `Desplace`, `Apoyo`, `Resorte` and `Accion`, and each one edits `viga` directly. Each increments a count (`NumJuntasDesplazadas`, `NumJuntasRestringidas`, `NumJuntasResortes`, `NumAccionesNodales`) and pushes the joint into an `int16_t` index array (`R3`, `R1`, `R10`, `R2`) alongside its values. The count and the arrays have to stay in step. Other suites probably repeat this logic, and the drawing tests also set up their own project file and project data. I'm moving the beam-building helpers into a shared test header, which I'll include here. `Escena`'s methods will shrink to one-line forwards to `Desplazar`, `Apoyar`, `PonerResorte` and `PonerAccion`, and they take the model explicitly so non-Escena tests can use them too. I keep the `Escena` wrappers rather than changing every call site, so existing tests don't churn. The argument order must be preserved exactly, especially moment, vertical, horizontal for actions, and the cast of `tipo` to `int16_t` for supports.

The same cleanup applies to project data and fixtures. `DatosConcreto` can take shared defaults. Note that the old helper set FC to 250, so the shared data must agree or those concrete tests will shift. The drawing fixture can reuse a common project fixture. The existing scene tests, unchanged, are the check: every drawn trace should come out identical, which confirms the counts and arrays are filled as before.